When the archive path is a symbolic link to a file that does not exist, for example on a disk that is not plugged in, an import should be refused with a message saying so. It must never create a file at the link's target, and it must not retry endlessly.

In `apri` with CreaSeManca, the exclusive create of the archive fails with EEXIST when the path is a dangling symlink, because the link itself exists. Any EEXIST keeps the loop going. Probably the next attempt opens the existing file, fails with ENOENT because the target is missing, and the cycle starts over. A non-exclusive create would write a new file through the link onto whatever path it names. I use `lstat` to catch the specific case: an EEXIST together with the path being a link means it points at nothing. I set errno to ENOENT and return -1. I leave the general EEXIST handling as it is.

In `BloccoArchivio` I save errno first, because the extra `lstat` could overwrite it. I then build the message from that saved value with `DescrizioneErrore`. When the cause is ENOENT and the path is a link, I add a hint about a missing disk. The test replaces the archive with a link to a missing file in dati. It checks that the message says "collegamento simbolico a un file che non esiste" and that the target still does not exist afterwards.